The File menu's Print and Print Preview items do nothing, and the "/p" command-line option does not print before exiting. Printing and previewing should work from the menu and from the command line, so users can get documents onto paper.

Today the main form's header has no notion of printing. The File menu rows have nothing for mPrint or mView. ClearPrintAndExit is an empty placeholder whose comment says command-line printing is still to come. The menu handlers and the "/p" path in ProcessCommandLine each need a single printing object that the window owns. That object holds the print settings and hosts the print dialog. I forward-declare TMainPrinting in the header, add a Printing() accessor, and keep it in a unique_ptr member that is made on first use. The window then pays nothing until someone prints. It also keeps the header free of the printing include, which is needed only in the files that use the printing object or define the destructor.

The form's implementation file has to include printcmds_win.h so that unique_ptr can destroy the complete type. The File commands file gains handlers that check for a printer first. The view handler lets the preview close before it opens the print dialog. The printer class needs SetDevMode so that settings can be pushed back to the printer. Tests should pin that Printing() returns the same object on every call, and that "/p" ends the program whatever printing does.